Adding a plug-in to the plug-in list currently copies it, and each copy loads the library again and decodes its picture a second time. That is wasteful, and it leaves several live instances of one plug-in. A plug-in should be loaded once and handed to the list. The picture pane also needs two things it cannot get from the list today: to know which decoder handles a file name, and to free every plug-in's picture at once.

Today `CSpiPluginList::Add` takes a const reference and stores `std::make_unique<CSpiPlugin>(plugin)`. That copy-constructs the plug-in, and the old header says plainly that the copy loads the library again. I want `CSpiPlugin` to be move-only: the test will static_assert that it is neither copy-constructible nor copy-assignable. So `Add` has to take an rvalue and move it into the new heap element. I keep the reserve-by-`kGrowBy` step and the bad_alloc → -1 path as they are. The elements are still heap-allocated, so their addresses stay stable while the list grows, and the file list can go on holding pointers to them. Callers that passed an lvalue now need `std::move`. The loading code probably needs a look for this.

The new picture pane needs a way to pick a decoder. I put that lookup in the list as `DecoderFor` rather than in the pane. It finds the last '.' in the name and returns none if there is no dot. It upper-cases the extension with the CP932-aware helpers and returns BMP for "BMP" in any case. Otherwise it returns the first plug-in, in load order, whose `SupportsExtension` accepts the extension, found through `FindPluginFor`. `FreePictures` walks every element and calls `FreePicture` on it. The tests should check that a move hands over the same bits handle and leaves the source unloaded with no picture. They should also check that the list survives 25 moved-in plug-ins with a stable first address, and they should cover the decoder cases by extension.